The plug-in's socket server has several portability and robustness gaps. It writes the port file in place, truncating first, so a controller can read an empty or partial port, and the write goes through whatever already sits at that name, such as a link or another user's file. Its listener and connections survive into processes that scripts start. It relies on Linux-only send and filter flags. It cuts a message in two when the sender pauses mid-line. The port file should appear complete, private and owned by this user. Sockets should stay with the plug-in. A message should end only at its line feed.

Today PublishPort opens the port file with O_CREAT | O_TRUNC, fchmods it to 0600 and does a single write of the decimal port. A short write is only traced, never continued. Between the truncation and the write, a controller polling the file can see it empty. The open also follows whatever is at the path, so a symbolic link or a file left by someone else is written through rather than replaced. I want the port to appear at its name only when it is complete, and the result to be a fresh file of this user's with mode 0600.

So I publish by creating a new file in the same folder, named after the port file plus a dot and six random letters. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and retry on EEXIST up to 99 times. I fchmod it to 0600 whatever the umask took away, write all of it with EINTR and partial writes handled, close it and check close as well, and rename it over the port file. Renaming within one folder replaces the name itself and never writes through a link. On any failure I unlink the temporary file. I do my own name drawing rather than mkstemp because I want O_CLOEXEC and O_NOFOLLOW on the open, and mkostemp is not everywhere. I expose this as WritePortFile so tests can call it directly. PublishPort still returns true when publishing fails; the server listens either way.

The sockets are created by plain socket() and accept(), so a system command run by a script inherits the listener or a live connection and can hold it open after the plug-in closes it. I give them close-on-exec. socket() gets SOCK_CLOEXEC where that exists. accept4 with SOCK_CLOEXEC is used on Linux when _GNU_SOURCE is defined. Elsewhere I fall back to fcntl FD_CLOEXEC right after the call, which leaves a short window. Send passes MSG_NOSIGNAL, which some systems lack. There the flag becomes 0 and each accepted connection gets SO_NOSIGPIPE instead, so a vanished peer still costs only a failed send. StopAdmitting's BPF filter is now also gated on SO_ATTACH_FILTER being defined, so it compiles on builds whose headers lack it.

The 10 ms tail wait is wrong in principle. SettleTail polls for kTailWaitMs after any receive that leaves an unterminated tail, and if nothing arrives it hands the tail to HandlePendingTail as a whole message. A controller that pauses between two writes of one line, or a congested loopback, then splits one command into two bogus ones. I drop SettleTail, the poll and its constant, and the <poll.h> include. The assembler then keeps the tail until a line feed arrives. I still need to confirm that the receive-returns-zero path in ServeConnection hands the pending tail over, so that a last line without a line feed is still handled on half-close or close.

HOME handling in StartListeningOne moves to HomeFolder(), which treats an empty or relative HOME as unset. An empty string then means the server listens without publishing, as the null pointer meant before.

Tests should pin down several things. After publishing, the port file is a regular file with mode 0600 holding only the decimal port. A symbolic link placed at that name is replaced, not followed, and its target is left untouched. No temporary files are left behind. A message sent in two pieces with a pause well beyond the old 10 ms arrives as one message. An unterminated last line is still processed when the peer half-closes. A helper that reads the port file and checks the plug-in's own listening sockets makes these checks robust.